Typed input that holds accented or other multi-byte characters is refused as too long even when it fits. A string picture's width and a variable's character limit should count characters rather than bytes, so typing "Müller" into a six-character field is accepted.

In readTypedValue, the length checks take the size of a std::string. That size is a count of bytes, so any UTF-8 character outside ASCII counts as two or more. There are two such checks. One compares the clipped typed text with pic.width() when the picture is a string picture. The other compares the clipped v->toString() with variable.chars. Both fire too early for non-ASCII input, and the user gets unreadableRefusal or longerThanRefusal for text that fits. The fix is to measure both with rt::charLength from runtime/core/strings.h, which probably counts UTF-8 characters, and to keep clipped() and the comparisons exactly as they are.

I don't want to write a new counter here. A shared helper keeps this counting the same as other places that count characters. Its behaviour on invalid UTF-8 still needs a look. Tests should check a value that is exactly at the limit and holds multi-byte characters, and confirm it is accepted for both the picture width and variable.chars. A value one character over the limit should still be refused.